In the currency-files register window, the state column's grey colour for the third row is Qt's "gray", which is a light bluish grey (160,160,164). It should be the neutral mid grey 128,128,128, so the state reads as intended.

The register window's test checks each row's state-column colour: red for a refusal, dark green, then grey, then no colour. The grey is pinned as QColor(Qt::gray). In Qt that constant is not half-intensity grey; it is #a0a0a4. The mid grey that is wanted, 0x80 on every channel, is what Qt calls darkGray. So the expectation, and probably the colour the grid model returns, is the wrong shade.

I will write the expected value as the explicit QColor(0x80, 0x80, 0x80) rather than Qt::darkGray. That name would read as if the shade were meant to be dark, and the explicit triple leaves no doubt about the intended value. The code that builds the colour for that state, probably in the register window's model, still needs a look so that it returns the same value. The red, dark-green and no-colour checks stay as they are. The test should keep comparing the exact QColor so that any drift back to the lighter grey shows up.